The controllers behind the main window still expose entry points named after form events and widgets, such as FormShow, LtmpClick, ButOpenURLClick, CopyURL1Click, ButSrvClick, pmInfoSrvClick and the Pm/Pm2/Pm3Popup menu hooks. These names say which button or menu fired, not what the call does, so callers and tests are hard to read and depend on UI layout details. Rename them to describe the behaviour, for example showing the window for the first time, opening the selected URL or reloading services. Behaviour must stay exactly the same.

At present MainWindow reaches its controllers through names tied to UI events. The first-show message calls controller_->FormShow(). The folder list selection calls LtmpClick(). Commands go to ButOpenURLClick, ButClearClick, ButFldInfoClick, pmSaveSrvClick and similar. Context menus call PmPopup, Pm2Popup and Pm3Popup to get menu state. The MainControllerTest cases drive FormShow directly, so the old name also runs through the tests that check first-show ordering: page 0, focus 0, then row height. They also check error propagation when a startup value has the wrong type, and reload behaviour on tab change with services absent or present.

I am choosing plain renames toward intent (ShowFirstTime, SelectionChanged, OpenSelectedUrl, CopySelectedUrl, SaveUrlList, OpenShownFolder, ClearShownFolder, ShowFolderProperties, ShowServiceInfo, SaveServiceList, Reload, and MenuState for each page). I am not adding wrappers or keeping the old names as aliases, which would leave two names for one action. Using the same name, MenuState, on startup, URL and folder controllers makes the context-menu code uniform. The startup one is called only for its side effect before reading save_enabled(), so it probably returns nothing. I still need to check that. The bodies do not change, and the kFirstShow guard with shown_ stays as it is, so the first-show logic runs only once.

The controller headers and sources need the same renames. I also need to search the project for other callers of the old names, such as accelerators or other tests, and update them. In this test file only the call sites change to ShowFirstTime. The expected event sequences, the "Invalid data type for 'NAME'" message and the reload assertions stay as they are. That way the tests confirm the rename changed no behaviour.